Folder walks still get caught by links. Expanding a file list loops forever, or floods the list, when a folder link points back up to a folder already being walked. Removing a folder through a Windows junction follows it and empties the folder it points to, outside the tree. Both should stop at such links, and sprites behind ordinary folder links should still be found.

Today `FileTools::expandFileList` works through a flat queue. Every folder it pops is listed and its children are appended, with no memory of how that folder was reached. A link that leads back to an ancestor, or to a folder the walk is already inside, is therefore expanded again and again. `removeDirectory` already deletes a symlink rather than descending into it. `isSymLink` does not cover junctions, though, so a junction is scanned and its target emptied. Adding `isJunction()` to that check fixes the removal.

For the expansion, a queue has no recursion stack, so I keep a parallel list with one walk chain per queued entry. That chain holds the canonical folders passed through to reach the entry. Before listing a folder, I ask the shared `DirectoryScanner::leadsBackUp` whether the folder is a link or junction whose target equals a folder in the chain or lies above one. If it does, the folder is skipped. Otherwise `enterFolder` extends a copy of the chain, and each child carries that copy. I reuse the scanner helper instead of checking only for exact ancestor matches, so this walk agrees with the scanner, the watch-state description and the sprite tree. Links to unrelated folders are still followed. Broken links have an empty canonical path and are not treated as leading back up. Tests should cover a link to the root, a link to a parent, a link to a sibling folder (whose files are still included), and a junction passed to `removeDirectory`.